Each reverb family class (the loop-allpass one and the quad-line one) carries a second, plain line-by-line way of running a sample. Its only job is to serve as the reference the vectorised path must match bit for bit, yet it ships in the audio code as a public call. It also puts a second branch into every per-sample template, which makes the hot code harder to read and maintain. The shipping classes should keep only the vectorised path. The bit-for-bit check against a plain reference must keep working from the tests.

Right now `processPlain` is a public audio-thread entry point. It calls `workOutRun<false>`, which sets `lfosRun` to true without asking `lineLfos.keepSteps`, and then runs `processSample<Float4, false>`. In that instantiation the `Lanes` flag reroutes nearly every step. It calls `unsettleBanks()` before and after the sample, and it takes LFO offsets from `lineLfos.next` rather than the kept steps. It runs each line through the scalar `loopAllpass (float&, …)` overload, copies `y` into `h` for the free `::hadamard8`, and computes the injection `w` one float at a time. The `true` instantiations used by `processNarrow`, `processWide` and `loopSampleWide` take the vector branches instead. So every per-sample template carries a `Lanes` parameter and a pair of `if constexpr` arms, and half of that exists only to let a test compare outputs.

The need is to keep test scaffolding out of shipping DSP code. The reference is worth keeping, but it belongs with the tests and not in the class's public interface. I also want the vector path to read as the one path. Moving the reference out lets me drop `Lanes` from `workOutRun`, `processSample`, `stepOffsets` and `loopSample`. `wide` then becomes simply `Vec::size == 8`, and `stepOffsets` keeps only the `run.lfosRun` test with its zero-fill fallback. The scalar `loopAllpass` overload goes too, and the Float4/Float8 template's comment takes over its description of the allpass and the zeroing of non-finite values.

I considered the alternatives the code suggests. I could keep `processPlain` behind a test-only build flag, or make it private. Both keep the doubled templates, and a reference that shares its templates with the code under test can drift along with it. Writing the plain form in the tests keeps it independent. The tests still need the family's private state: the lines, `loopAllpassState`, the gains, `lineLfos`, the banks and the settings. The quad-line header therefore gains a friend declaration for a test-side probe struct. The loop-allpass header probably needs the same treatment, and I still need to look at its tail.

The Lanes path behaves exactly as before, since the vector branches stay as they are. The things that only the plain path used need checking before I delete anything, though. `unsettleBanks` may have no caller left, and neither may the free `::hadamard8` on a float array or `lineLfos.next`. The test probe will probably want them, so they stay available if the probe relies on them. In `processNarrow` and `processWide` only the template arguments and the line wrapping change.

The same treatment applies to the quad-line family. There `processSample` loses `Lanes` and keeps only `Wide`, `loopSample` keeps only `KnownFilters`, and `stepOffsets` stops being a template. Both headers lose the `processPlain` declaration and the comments that point to it. Every test that calls `processPlain` must switch to the probe, and I also need to check for callers outside the tests.

The tests should pin down that `processRun` matches the test-side plain reference bit for bit for both families. They should cover the SSE2 and AVX2 widths, runs with modulation on and off, and runs where `keepSteps` refuses so that offsets fall back to zero. They should also cover a reset with reseeding, because the reference reads the same LFO and bank state and must stay in step sample by sample. A non-finite input should come out as zero in both forms.